The chart control tests each spell out window message numbers such as 0x0200, 0x0201 and 0x000F, and each defines its own helper for packing a mouse point. These copies are scattered and easy to get wrong. The tests should share one set of named messages and one point-packing helper, so a drag reads the same everywhere.

In this test, the drag case declares its own local constexpr values for mouse move, left down and left up (0x0200, 0x0201, 0x0202). It builds coordinates with a Point helper that must be defined elsewhere in the file or a fixture. The threading test and the mouse picture test carry their own versions too. The threading test shifts y without masking. The Mouse fixture masks both halves to 16 bits, which matters for the negative x of -20 sent in the right-drag test. The sibling tests now include a shared chart_messages header under tools/common that provides kMouseMove, kLeftButtonDown, kLeftButtonUp and PointParam.

Here I drop the local constants and switch to PointParam. That header probably has to be included in this file as well, and the local Point definition should go if nothing else uses it; both still need a look. The test itself stays the same: a drag from (100,100) to (137,89) changes the angles, and a turn by the same pixels gives the same bits.